The exit warning window has its countdown start written into it twice as literal text: "30" in the counter and "３０" inside the line "このまま何もしなければ３０秒後に". Both must agree with the real starting count but nothing keeps them in step. The window also builds its title and announcement by joining the stored method word to fixed endings, which suits some methods poorly. Known methods should be announced in wording chosen for each one. Unknown words should still be shown as they are. Each showing should start from a fresh counter.

Today `ExitWarning::loaded` sets `remaining_` to `kCountFrom`, but the countdown label gets the fixed `kCountdownLine`, and the form definition gives the counter label `Label3` the literal caption "30". If `kCountFrom` changes, the screen and the timer disagree. I want the line built from `kCountFrom` in full-width digits. A small `countdownLine(int)` helper can walk `std::to_string(from)` and put each digit in as the UTF-8 bytes EF BC followed by 0x90 + d, which covers U+FF10 through U+FF19. Multi-digit counts work unchanged. I use the same helper for the definition's caption and in `loaded`, so the designer view and the runtime text match. For 30 the line has to come out byte-for-byte equal to the old literal. A negative count would send '-' through the digit arithmetic and give a wrong byte, but `kCountFrom` is our own starting count and should always be positive.

The title and the second line are currently `method_.word` plus `kConfirmSuffix` or `kWillDoSuffix`. The exit methods now sit in one table, `kExitMethods`, and `infoOf` indexes it by method, so each entry can carry its own warning title and warning line. When `method_.method` is set, I take `warningTitle` and `warningLine` from `infoOf`. When it is empty, the schedule holds a word the table does not know. I keep the old joined form for that case so the user still sees what they wrote. I still need to check that every table entry fills both fields. An empty one would show a blank title.

`loaded` never touched the counter's caption or colour. `kCountColours` suggests the counter's colour changes as it counts down. So if the window is shown a second time, the counter probably keeps the last showing's number and colour until the first tick. Setting the caption to `kCountFrom` and the colour to `kBlack` in `loaded` makes every showing start as the definition does.

Separately, the session-end interface now takes a `SessionRequest` rather than an `ExitMethod`. The session tests already pass `PowerOff`, `Reboot`, `Suspend` and the other requests. So `requestSessionEnd` has to call `session_.end(requestOf(*method_.method))`. `endsSession` still takes the method, so the decision about ending the program stays tied to the method. I should confirm that `requestOf` maps every method, including `ForcedExit` to `ForcedPowerOff` and `Lock` to `LockScreen`.

Tests should pin down several things. The countdown line for the current `kCountFrom` must equal the old text, and the counter must read the same number. Each known method must get its table title and line. An unknown word must fall back to word plus "確認" and word plus "します。". A second showing after some ticks must reset the counter text and make it black. Finally, the request handed to the session for each method must be the expected one.